The renderer fuzzer drives an idealised DirectDraw stub. That hides failures a real driver shows: garbage memory, lost surfaces that stay usable, restores refused after a depth change, a busy blitter, a video memory budget, every surface lost at once, and clipped targets. The stream should be able to reach all of these, so that crashes and writes outside the clip list surface under fuzzing.

The stream decodes one operation byte into the Operation enum, which currently ends at ChangeFile before kOperationCount. The header comment documents each operation's arguments. Today the stub only fails in the ways the existing operations arm. The input therefore cannot reach the realistic driver behaviours, and it cannot lose everything at once. I will add three operations just before kOperationCount so that they fall inside whatever range decoding uses. LoseAllSurfaces takes when and nth: 0 loses everything at once, otherwise the loss happens under the nth next call of an operation. SetBehaviour takes which and value and selects one of five behaviours. ClipTarget takes which and four coordinates: bit 0 selects the target, bit 1 means no clipper.

Elsewhere the harness needs snapshots of the target around queueQuad and renderQueue. Drawing should now be checked never to raise, and a clipped target must stay untouched outside its clip list. Clippers must be released at teardown, and the stub's behaviours must be reset in the destructor. Since the new values shift kOperationCount, existing corpus inputs probably decode differently and are worth a look.